When the command line's report command writes a PDF for a study whose pictures were taken in another room, the chosen pictures are looked up in a local image folder where they are not present. The report comes out with blank image slots and gives no warning. The window's print already fetches such pictures from the image server, and the command line should do the same. It should also report on standard error which pictures the server could not supply, and it should include the doctor's marks on the chosen pictures, so that a scripted report matches the printed one.

Today `writeStudyPdf` opens the `ImageStore` and hands `ReportImages::load` a resolver. The resolver returns `store.fullPath(folder, name)` when the store is single. Otherwise it returns `ws.file("image/") + name`, which is probably a leftover location that never holds another room's pictures. Nothing fetches anything, nothing reports a missing file, and annotations are ignored. So on a multi-room setup the PDF can silently lack pictures, unlike what the window prints.

The window's print path already does this work. It resolves other rooms' pictures through a `PictureCache` under `data/picture-cache`, uses the FTP settings and the `pictureCacheMB` limit from config, and calls `fetchNow` before layout. It then warns with a message listing at most twelve names and the last error. My plan is to move that message text into a static `PictureCache::missingMessage` so the CLI and the window say the same thing, and to route the window through one helper that the report page's preview can also call. In the CLI I build a cache only when the store is not single. The resolver tries the store's full path first and falls back to `cache->pathFor(folder\name)` only when that file does not exist, so local copies win. I keep a map from cache path back to the server-relative path, because `ReportImage` only carries the resolved path.

I only fetch images that are chosen, that came from the cache and that are not already cached. A report should not pull a whole study over FTP when only a few pictures are placed. `fetchNow` returns the relative paths that failed. I strip them to the file name with `section('\\', -1)`, as the window does. Missing pictures do not make the command fail: the report is still written and the message goes to `err`, which matches the window's behaviour of warning and carrying on.

For marks, each chosen image's path is replaced by `AnnotationBurner::markedCopy`, using `AnnotationFile::pathFor(ws.appPath(), path)`. The marked copies go into a `QTemporaryDir` declared before the `if` so it lives until the PDF is painted. It has to outlive `images`' use, not just the block. I need to check that `markedCopy` returns the original path when there is no annotation file or when the source is missing, so blank slots stay blank rather than erroring. I also need `QTemporaryDir`, `PictureCache` and the review headers included, and `std::unique_ptr`/`make_unique` are probably already available through `<memory>` or Qt, but that is worth confirming.

A test should run the real CLI binary as a second station (`USWS_STATION=ROOM2`) against a study captured and uploaded by the first room with a chosen image. It should assert a zero exit code and that the picture landed in the second workspace's cache with identical bytes. A window-side test should check that the report page's preview fetches after the cache is wiped, and that the prompter names a lost picture.